Dependencies are created and passed around as raw std::shared_ptr<Dependency>, spelled out by hand at every site. Each caller and test decides on its own how a logical dependency gets allocated, so the choice of ownership handle is copied all over the package manager and its tests. We want one project-wide handle type for dependencies and one sanctioned way to construct a logical dependency from its text and owner. Then callers stop depending on the concrete smart-pointer type, and a later change to ownership means editing one place, not every file.

Today the package manager's interfaces, including selectBestResolvers, addDeferred, smartGravity, blackListMasterAndThrowUnhappy, the DependencyHash and DependencyEqual functors and dependency_set_t, all take std::shared_ptr<Dependency> directly. The header only forward-declares Dependency. The tests build their inputs with std::make_shared<DependencyLogical>(text, owner). Every file therefore hardcodes the pointer type and the allocation, and changing either means touching every caller.

My approach is to rely on a dependency_ptr alias and a DependencyLogical::create factory from the Dependency header. The package manager header then includes that header instead of forward-declaring the class, because it now needs the alias. I'm not just adding a typedef locally in the manager, because the tests for DependencyLogical and the repository helpers need the same spelling. The factory is the single entry point for allocation. I also don't want create to return something the existing call sites can't use. Tests still call ->addProvider on the result, .get() on it for equals, and pass it where a const dependency_ptr& is expected, so whatever create returns has to work in all three places. I should confirm that against the Dependency header.

In this test file the work is mechanical. Each std::make_shared<DependencyLogical> becomes DependencyLogical::create with the same text and owner. That covers the "nothing" failure case whose expected message is "Can't find solution for 'nothing' of dummy_masterpackage_for_dependency-1.2.3.", the twin tie test, the ignored rpmlib requirement, and the deferred-list dedup test. The assertions stay the same. The deferred list should still hold 2 entries after adding "x >= 1", "x < 3" and "y", and the log should still contain " is already in deffered list, skip". If those pass unchanged, construction through the factory is behaving the same as before. Other call sites across the project probably need the same replacement, and I still need to search for them.